The message-log tests each answer the station's dialogs through their own per-class hooks (MessageDlg's exec hook, the message box hook, the save-file hook). Every test has to remember to clear those hooks itself, and no single place says how a test stands in for a user at a modal dialog. The tests should answer dialogs the way a user would, through one shared mechanism that also covers real file dialogs. The slice-deletion test should count event-loop turns only from the moment the delete confirmation is answered, not during the box's own loop.

Right now the message-log test calls MessageDlg::setExecHook with a lambda to fill in and close the dialog, and clears it in cleanup() with an empty hook. The station-pages fixture does the same for ORVMessageBox and uses SaveFileName::setHook to answer save prompts with a string. Each dialog class carries its own static hook, and each test file resets those hooks by hand. I want every test file to hold one ModalAnswers member, answer a dialog class with modal.answer<T>(...), and drop the answer in cleanup with modal.forget<T>(). The lambdas keep their shape: they take the dialog, act on it, and return a result code. So the bodies in rowIsDealtWithInTheMessageDialog and the two under-lock tests stay as they are, and only the call that registers them changes. The message-item and guest-flow tests move the same way. processNextDialog stops being static because it now needs the member.

The fixture change affects this file most. The save prompt becomes a real QFileDialog answered through ModalAnswers::chooseFile. The fixture rebuilds the "caption|proposed|filter" record from the dialog's window title, file name edit, directory and name filters. The message-box answer now calls answered(), which queues whenAnswered on the event loop, and whenAnswered is reset to nullptr on open.

selectAllDeletesTheWholeListInSlices needs that hook. It counts zero-interval timer turns to prove the 602 messages are deleted in slices across several loop turns. If the ticker starts before labelDelete is pressed, the confirmation box's own exec loop can tick too, and those turns say nothing about the deletion. So I start the ticker through pages.whenAnswered. Because the start is queued, the first turns it counts are those of the loop the deletion runs in, after the box has closed. The box text comparison stays exactly "602 msgs will be deleted.".

The tests should still pin down what they did before. The dialog fields get set and the row is updated. Names shown under the lock stay put, and names left empty are read once they become readable. The slice count must reflect only the deletion. cleanup() has to forget the MessageDlg answer so that a later test does not inherit a stale lambda.